During long runs of nested operations, each busy caption and each progress update forces an immediate repaint of the status panel and the progress bar. This happens even when nothing visible has changed, for example when the progress is set to the value it already has. On big files the painting costs more than the work it reports. The progress bar should repaint only when its value actually changes, and the status caption only when its text changes.

Right now `QtHooks::RepaintBars` calls `repaint()` on the status label and on the progress bar whenever it is called and the widget is visible. The caller keeps working without returning to the event loop, so the repaint itself is needed. The trouble is that it fires for every caption and every progress step, even when nothing has changed. My understanding is that a `QProgressBar` already repaints itself when `setValue` gives it a new value that changes how it looks, so the explicit repaint of the bar is probably redundant; I should confirm that for the synchronous case. I'll drop that call. For the label, I'll keep a `paintedStatus_` string in `QtHooks` and repaint only when `status_->text()` differs from the text last painted. That is simpler than wrapping setText, and it covers every path that ends in `RepaintBars`.

The test should count Paint events on the bar with an event filter. First start a busy caption and set the progress to 40. Then repeat five times: set 40, start a nested caption, set 40 again, end the caption. The nested caption resets the bar to 0 and setting 40 brings it back, so each pass gives two real value changes and exactly 10 paints in total. A final move to 90 should add exactly one more. The test must restore the previous hooks afterwards and remove the filter.